Today a payload command template can take the forwarded arguments only as "%argv%". That placeholder inserts them raw and joined by blanks, so the shell splits and interprets them again. An argument with a blank, a quote, "$" or a newline does not reach the payload as the user typed it, and an empty argument disappears. Template authors need a second placeholder, "%quoted-argv%", that hands each forwarded argument on exactly as it was given, one shell word per argument. Text inside those arguments must never be treated as another placeholder. "%argv%" must keep working as it does now.

The expansion of the payload command now replaces "%argv%", then "%current-dir%", then "%ca-bundle.crt%". The "%argv%" text comes in with the this-step origin, so later steps still search it. The current-dir and bundle texts are sealed, which means they are never searched again. Only `passthrough_args` reaches the expansion, and that is already one blank-joined string, so the original word boundaries are gone. To quote each argument separately I need the arguments as a list. I plan to add a vector of forwarded arguments to LaunchContext and have scan_arguments fill it next to `passthrough_args`. I still need to check that every caller of scan_arguments gets the new field.

I plan to add a new step that runs first. It replaces "%quoted-argv%" with each argument passed through shell_word, joined by single blanks, and inserts that text as sealed. I could re-split `passthrough_args` at blanks, but that would lose empty arguments and arguments that contain blanks, which are exactly the cases this is for. Putting the step first matters. If it ran after "%argv%", a raw argument that contains "%quoted-argv%" would get expanded. Sealing it matters too, so that "%argv%" or "%current-dir%" inside a user's argument stays literal. Neither the raw args nor the bundle path can form the new placeholder later either, because that step is already done. With no arguments the replacement is empty, so "t %quoted-argv% end" becomes "t  end" with two blanks. The header comments need to list the new step, say that quoted args are sealed, and document the helper that builds the text.

The tests should pin down these cases. An empty list gives "t  end". A plain word like "plain" stays unquoted. An empty argument becomes ''. "it's" becomes 'it'\''s'. "$HOME", "*" and an embedded newline each come out inside single quotes. Placeholder text inside an argument passes through literally. A template that uses both placeholders gives each its own form of the same arguments. I also plan to extend the random reference test with "%quoted-argv%" pieces and a sealed reference step. In the fuzzer I will build forwarded_args by splitting at blanks and check that a template consisting only of "%quoted-argv%" comes out unchanged by the later steps.